The GIF, BMP and ICO peer-comparison tests each carry their own copy of the same raster struct and of the same reader for the "width height\n" plus RGBA files that the Pillow scripts write. The copies are identical line for line, so a fix or change to the format has to be made three times and the copies can drift apart. I want one shared definition that all the peer tests use, with behaviour unchanged.

Right now the GIF peer test defines a local `Raster` (width, height, RGBA bytes with the top row first) and a `ReadRaw`. `ReadRaw` reads the file if it exists and finds the first newline. It parses two ints from the header with sscanf, takes the bytes after the newline as pixels, and succeeds only when their count equals width × height × 4. The BMP and ICO peer tests have the same struct and function. The bodies are the same. Only the Pillow scripts and the callers differ.

I'll move the struct and the reader into the shared testing helpers in `tessaly::testing`, as `TRawRgba` and `ReadRawRgba`. The helpers already provide `FileExists` and `ReadFileBytes`, and the reader needs `<algorithm>` and `<cstdio>` added there. In each peer test, `Raster` becomes an alias for the shared type, so `Ours`, `LoadOurs` and the comparison code keep compiling under the old name. Renaming every use would cause churn for no gain. The call sites after `Shell`/`RunCommand`/`Run` switch to `ReadRawRgba`. The edge cases stay as they are: a missing file, no newline, a bad header or a short pixel payload all return false. The GIF, BMP and ICO peer tests passing as before is the check that behaviour has not changed. A small direct test of the reader could also cover the size mismatch.